Looking up the most recent journal entry, optionally of one kind, costs far more than it should. Today it reads and parses every entry in the journal folder, newest to oldest, even though it only needs the first match. Each entry also stats two files to fill in a disk-usage figure. Reading a single record asks the open file for its size on every field. The lookup should stop at the first newest, not-undone entry that matches. Reading records should do less per-field work, and we accept dropping the per-entry disk-usage figure so journals stay fast as they grow.

Right now `lastEntry` loops over `store.entries()`. That call scans the folder, skips ids marked `.undone` or lacking an `.entry`, and fully builds a `JournalEntry` for every remaining id before the caller even looks at the first one. Building each entry parses the record through `Cursor`, and the `Cursor` calls `m_file->size()` in `atEnd`, `bytes` and `take`, which probably means a query to the OS on every field. `entry()` then adds two `fileSize` calls to compute `bytes`. So the cost grows with the whole journal even when the answer is the newest entry.

I'll split the filtering out of `entries()` into `entryIds()`. It returns the ids newest first, keeping the existing rule: not `.undone`, and has `.entry`. `entries()` becomes a loop over those ids. `lastEntry` walks the ids and loads one entry at a time, returning on the first that parses and matches the kind. If `entry(id)` yields nothing, it keeps going to older ids, just as the old code skipped failed parses. A lazy iterator could also do this, but a plain id list is simpler and cheap, since the scan is needed anyway. The `Cursor` reads the size once in the constructor into `m_size`, only when the open succeeded, and uses it for every bounds check. `m_at` never passes `m_size`, because `take` and `bytes` refuse reads longer than `m_size - m_at`, so the subtraction can't wrap. If the file shrinks mid-read, `readExactAt` inside the try block is still the safeguard. I'm dropping `bytes` from `JournalEntry` and its `fileSize` pair. Anything that displayed it still needs a look and will have to change.

Tests should pin down several cases. `lastEntry` with and without a kind should return the newest match. Undone entries and ids without `.entry` should be ignored. An unreadable newest entry should fall through to the next one. `entries()` should keep the same order and contents. On the `Cursor` side, `atEnd` should be true exactly at the end, and a read one byte past the end should fail.